When the application is started with "-backup" by a scheduler such as cron, there is no visible display, yet any message box or file chooser raised during the run still waits for an answer. On a broken install, for example one where Conf.ini is missing, the backup run hangs for ever and never does its work. Unattended runs should never block on a dialog. Such messages should be written to the log instead, each should take its default answer, and the backup should carry on and exit normally.

Right now Main builds a platform::DialogPrompt tied to the main window and installs it with platform::setPrompt before calling window.Load. Every prompt, from messages to folder, file and text choices, then shows a real dialog. Under the offscreen or minimal Qt platform nobody can see that dialog, so a scheduled "-backup" run that hits the missing-Conf.ini message stops there and waits. That is the whole hang.

I'll check QGuiApplication::platformName() at startup. When it is "offscreen" or "minimal", I'll install a small local Prompt instead of the dialog prompt. The check does not use a separate "-backup" flag or check for a display environment variable. It keys on the platform, because the platform is what actually decides whether a dialog can be seen, and it covers any unattended launch. I need defaults that match what tests already expect, so the new prompt delegates to platform::ScriptedPrompt rather than reinventing answers. Message text is passed to WriteLog first, so the reason for the default answer stays visible afterwards. The choosers and askText only forward, so they probably cancel. Whether cancelling keeps the rest of the run healthy still needs a look in the callers. The window and the dialog prompt are still built as before, so interactive runs behave exactly as they did.

A test should start the executable with "-backup" after deleting Conf.ini. It should require the process to finish with a normal exit and code 0, and the log should contain both the "Conf.ini absent" message and the backup-request line. It should also check that Conf.ini exists again once the run has ended.